The Syzygy tablebase code and the code around it are formatted unevenly. Some short functions sit on one line, and some switch cases keep their return on the same line as the label. A few lines run past the column width the rest of the project keeps to. Other lines have been wrapped by hand in different ways. This makes the files harder to read and turns every later change into formatting noise. I want these files laid out in one consistent style, within the usual line width, with no change at all in behaviour.

In this file the code works, but its layout does not match the rest of the project. Three patterns stand out. The first is one-line function bodies such as fathom_largest. The second is switch statements where each case label and its return share a line: promotionOf, germanName, and the WDL-to-score mapping in SyzygyTablebase::score. The third is lines that are simply too long. These are the conditional en-passant argument in boards and the signature of SyzygyTablebase::probeRoot. The same patterns turn up in the companion files. Those are the benchmark tool's token function and its printf calls, the Syzygy tests, the material naming helpers, and the endgame tablebase builder. The cause is probably that these files were written by hand without the project's formatter ever running over them.

I will not restyle a handful of lines by eye. I will run the formatter over all of them, so the result is whatever the formatter settles on and the next run leaves it alone. That means every case body goes on its own indented line under its label. Short function bodies open onto separate lines. Long expressions wrap at the column limit. The probeRoot return type goes on its own line ahead of the qualified name, because the signature does not fit on one. The en-passant ternary breaks before the colon, with the colon aligned under the question mark. Hand-tuned breaks elsewhere get re-wrapped the same way. One example is the argument list of threePieceIndex in EndgameTablebase::value, where the formatter packs more onto each line. Other examples are the strong-colour ternary and the printf calls in the benchmark tool. Fitting the lines by hand would drift again with the next edit. Adding per-line formatter suppressions would hide the mess without fixing it.

Nothing semantic may move. The case order and the returned values must stay exactly as they are. That covers the German outcome texts, including the two "aber Remis durch die 50-Züge-Regel" strings with their umlauts, and the mapping of TB_WIN to winScore - ply and of the default case to ply - winScore. It also covers the fallback return "" after the outcome switch and the "none" fallback in token. Single-statement for loops in the tool and the tests now put their bodies on the next line without braces. That is a layout change only, and each loop still has exactly one statement in its body. I will check the changed areas for a stray brace or a merged statement, because that is the only way a reformat like this could alter behaviour.

The other affected files need the same pass, so the whole tablebase area is consistent at once. That covers the Syzygy tests, the benchmark command, the material naming, and the endgame tablebase builder. I also want to confirm that the formatter configuration in the project really gives this style for short functions and case labels. If it does not, the result will not hold.

No new test is needed, since nothing observable changes. What matters is that the existing Syzygy tests pass unchanged. These include the load-and-unload check with largest() equal to 4, the promotion outcome checks for e7e8q, e7e8r and e7e8b, and the damaged-files test that captures standard output. I will also rebuild the benchmark command and compare its printed wdl and root lines against the output from before. A formatter check run should then report these files as clean.